The MIP search has two defects. First, when given a start, Cbc can adopt a candidate that misses a row, for example by 1e-5 on x0 - 6 y >= 1e-5 with x0 free, and report it as an optimum 0.8 better than the true one. Second, on models where a free integer column sits alone in a row with integer columns whose coefficients are whole multiples of its own (x1 + x3 >= 6 x4 + 1e-5), the tree grows without end: millions of nodes, still at a 9 % gap. Wanted: answers that satisfy the model, and a search that closes on such models, with points, starts and answers still given over the model's own columns.

Right now the event handler in `MipWatch` does only one thing at `beforeSolution2` when there is no session: it tells `dropped_` that a candidate was checked. It never rejects a point. Cbc's own feasibility check lets a row be missed by up to 200 times the primal tolerance, to allow for rounding in large terms. That is how a dive's point that is 1e-5 off a row becomes the incumbent and then the reported optimum. After the search, the only safeguard is the preprocessing fault check. It runs only with `withDefaults` and `s.presolve`, so a bad incumbent from the search on the model as given gets through. I will add a test at `beforeSolution2` that returns `killSolution` when the candidate Cbc holds as best misses the bounds or rows. It uses `meetsMipModel` with the same `false` flag as the existing check, and runs against `continuousSolver()` when Cbc has one, otherwise against `solver()`. That way the node's cuts do not count, and the check runs before Cbc takes the point. If there is no best solution yet, or its value is at least 1e30, there is nothing to judge.

The endless tree has a structural cause. Cbc branches on one integer at a time. Say free integer x_j enters row r only through t = x_j + Σ m_k x_k. A branch on x_j or on any x_k leaves the others free to carry t's fraction, so the bound never moves. The fix is to let column j carry t itself. Since the m_k are whole numbers and the x_k are integers, t is integral exactly where x_j is, and a branch on j then rounds the sum. The rewrite drops the x_k entries from row r and adjusts each x_k's cost by c_j·m_k. Because j has exactly one matrix entry, nothing else depends on it. I will limit this to multiples of at most 1000 that are integral to a relative 1e-12. Larger multiples would let x_j inherit each x_k's integrality error scaled up enough to break its own integrality. I also take at most one sum per row.

I do the rewrite on a copy of `m.solver` and only where it cannot conflict with anything else. With a session it is skipped, because callbacks see points and nodes over the columns as built. It is also skipped when there are SOS sets or lot sizes, since `addBranchingObjects` refers to the model's columns. If the copy finds no sums, I discard it, so ordinary models run exactly as before.

Everything that crosses the Cbc boundary now has to be translated. Starts go in through `toCbc`, both on the first search and on the re-search without preprocessing. `completeStart` has to run against `m.solver`, not the summed copy. Whatever comes out of Cbc goes back through `fromCbc`: the answer checked for faults, and `end.best` and `end.saved` in `addCbc`. `fromCbc` keeps the converted vectors in `cbcPoints` so the pointers handed out stay alive for as long as the end is used.

`valuedOffModel` currently reads `model.bestSolution()` directly. I will change it to take the point already mapped to the model's columns. The objective value Cbc reports is unchanged by the rewrite, because the cost adjustment keeps the value at every point, so comparing it against `userObjective` on the mapped point is still valid. Both search setups will use one `newCbcModel` helper so that the re-search also runs on the summed copy.

Tests should cover the following. The row-miss case with a start must return a point that satisfies x0 - 6 y >= 1e-5 and the true optimum. The x1 + x3 >= 6 x4 + 1e-5 model must finish optimal in a modest number of nodes, with an answer whose values are integral over the original columns. A start on a summed model must be accepted and come back unchanged. A model with callbacks, SOS or lot sizes must be searched untouched.